The benchmark catalogue generator writes records one by one inside transactions. That is slow, and a failed write goes unreported. Generated records also carry no entry date, so benchmarks can't exercise date-based queries. I want faster bulk generation that reports refusals, and optional realistic entry dates that tests can predict.

Today GenerateCatalogueDatabase walks the records in batches of 5000. Each batch runs in RunInTransaction, and every StoredRecord goes through Store().Write with the indexer. Nothing checks whether the store accepted the records. I'll collect each batch into a vector of StoredRecord and hand it to the store's AddMany in one call. That is the store's bulk path, and it is probably cheaper than a transaction of single writes. If AddMany refuses a batch, I print which records it refused, as 1-based numbers from at+1 to at+batch.size(), and stop there instead of continuing silently.

For entry dates I add a trailing parameter, entryDates, defaulting to false so existing callers are unchanged. When it is set, each record gets field 907 with "^c" followed by a yyyymmdd date. The date comes from GeneratedEntryDate(index): the year cycles through 20 years from 2005, the month advances every 20 records, and the day every 240, capped at 28 so every date is valid. Exposing that function lets a test compute the expected date of any record and check what the generator stored.